The test helper that counts how many random draws a land pathfinding search consumes only counts them with every draw at 99, where no tie ever moves the first direction found. Tests also need the count when every draw would move a tie, so they can script and pin draws for that case.

Today LandSearchDraws scripts kPlenty draws, all 99, runs FindPath with kPathLand, then takes what is left away from kPlenty and clears the script. With 99, no tie ever moves the first direction found. If ties do move it, the search may go down other branches and use a different number of draws. A test that wants to script ties that move, with draws around the search, cannot get that count now. I would rather pass the draw value in than write a second helper, because the counting stays in one place.

I add an int draw parameter that defaults to 99. Existing callers keep their behaviour with no edits. The comment will say that 0 means every tie moves. A new test should call it with 0, use that count to place a scripted draw right after the search, and check it lands where expected.